Paths that hold an embedded NUL byte are handled inconsistently across the code base. Bundle lookups reject them with their own ad hoc checks. The script runtime, the app launcher's file reader and the image loader pass them straight to the OS, which silently truncates the name at the NUL and may open a different file. Every place that turns a std::string path into an OS call should refuse such paths the same way. FileManager removal should also refuse anything that is neither a regular file nor a symbolic link.

Bundle currently guards against NUL bytes by hand. isPlainComponent rejects a name containing '\0', and URLForResource does the same for the extension. bundleWithPath does no such check and hands the path straight to fs::is_directory and fs::canonical. FileManager::removeItemAtURL has its own path.find('\0') test. The script runtime, readFile in the launcher and readRegularFile in the image code pass path or path.c_str() to ifstream or open with no check, so a NUL truncates the name.

I want one shared helper, fileSystemRepresentation, that returns a C string for the OS or null when the path can't be represented. Every caller bails out when that pointer is null. In Bundle I drop the scattered '\0' checks. bundleWithPath calls the helper before is_directory. URLForResource checks candidate.native() before exists, which covers NUL in the name, the extension or path_ in one place. I still keep the '/' and "." / ".." checks, because those are about staying inside the bundle, not about encoding.

In FileManager I also add a lstat type check, so only regular files and symlinks reach unlink. FIFOs, sockets and device nodes then fail with EPERM, while directories still get EISDIR. A test should cover each file type: regular files and all kinds of links, including dangling ones, get removed, and the others stay. Where a node can't be created in the environment, that case is skipped. The existing NUL-path test should still fail.